The store address override in FOLVANE_STORE_URL is too lenient. A bare host name, or a URL with a scheme other than http or https such as ftp, is quietly accepted as the store base. The override should accept only an absolute http(s) URL with a host, and otherwise warn and fall back to the built-in address. This parsing should be testable without relying on the process environment.

Today readStoreBaseUrl sits in an anonymous namespace and reads qgetenv directly. It runs the trimmed value through QUrl::fromUserInput, which guesses. A value such as a bare host probably becomes an http URL. Any absolute URL with a host passes, whatever its scheme. The result is also cached in a static inside storeBaseUrl, so a test cannot feed it different values. I want a function that takes the raw environment bytes and is declared in the header, so tests can call it directly. storeBaseUrl then passes qgetenv("FOLVANE_STORE_URL") to it, and the once-only read is unchanged.

For parsing I use QUrl in StrictMode instead of fromUserInput, so nothing is guessed. I accept the value only if it is valid, has a host, and has an http or https scheme; I lower-case the scheme before comparing. Otherwise I warn and clear the URL. An empty or whitespace-only value falls back to FOLVANE_STORE_BASE_URL with no warning. A trailing "/" is still added whenever the path lacks one. Tests should pin down these cases: an https URL without a trailing slash gains one, a schemeless host and an ftp URL fall back, and blank input falls back.